When a batch copy comes out over the size limit, it is currently set aside and made again by itself to fit. That means a second ImageMagick run and a second read of the source for every oversized image. The batch run should also produce a copy that fits under the limit, from the same image it has already read. That copy should be kept when it is whole and good enough, so oversized images cost no extra run.

Today BatchArguments writes, per recipe, a record and one JPEG copy. The copy is then checked against size_limit after the run. Anything over the limit becomes an UsualCopy to be remade alone, so the source is decoded again in another process. ImageMagick already holds the image inside the group, so it can write a second output there with a jpeg:extent define and the fitted sampling factor. I will give CopyRecipe a fit_limit, where zero means none. BatchArguments will take an optional fitted vector, defaulting to empty so existing callers keep working. It writes jpg:fitted[K] only when the limit is set and a name is given.

Settings persist across the run, so right after that write I take back the define and the sampling factor with +define and +sampling-factor. Otherwise later recipes would inherit them. Elsewhere, CreateBatchFiles must create the extra partial copies and check their names too. The size estimate in FittingCount must grow with the extra words. The caller should accept the fitted copy only when it is whole, under the limit, and at or above the quality floor, and fall back to the lone remake otherwise.

A test should pin down that the fitted write appears only for recipes with a limit and a name, that both settings are undone before +delete, and that records stay in order.